When the file on disk can't be read back, saving in place treats it as if the display had changed its text. It then takes the "changed by display" path instead of just writing. A missing or unreadable file isn't there to be changed, so the write should go ahead and either create the file or report why it can't.

DocFiles_DisplayChangesText decides whether the display options (ReplaceQuot, ReplaceWideChar, Indent, TrimLine) would alter the disk file's text. If none are on, it returns false. Otherwise it opens diskFile, and today it returns true when the open fails. So a file that was deleted or can't be opened counts as "changed by the display", and the caller treats the save accordingly. That is wrong: there's no on-disk text for the display to have altered. The plain write should run and either make the file anew or surface the real error. Returning false on the open failure does that. I'll keep the other true returns as they are: the oversized-read guard and the Text_Indent failures. A comment should state the intent, and I'll rewrap the option-reset assignment.

The tests around save-in-place need to survive this. They now set options after make() and call ApplyOptions. They compare first lines with a regex that splits on either \r or \n, and they strip a leading BOM before comparing what Save As wrote. A test should pin down that a missing disk file with display options on still saves.